The GTK report window carries its own copy of the helper that turns system-code-page text (Shift-JIS when the code page is 932) into UTF-8 for window titles. The message box and file dialog code keeps a second copy. The window code also reaches straight into the shared window state to read the scroll position after a thumb release. The conversion should live in one place for every GTK caller, and the window should read shared state through the window logic's accessors.

Right now this file defines a non-static NarrowToUtf8 that uses g_convert from SHIFT_JISX0213 when PosixCodePage() is 932 and falls back to g_utf8_make_valid otherwise. PortWindowCreate and PortWindowSetTitle call it. The dialog file has a static function of the same name with the same body, so any fix to the Shift-JIS handling has to be made twice. The fix is to turn the dialog's copy into an exported GtkNarrowToUtf8, delete this file's copy and call the shared one. Callers still g_free the result, which is correct because both branches return g_malloc'd memory. The declaration probably needs to go in a header both files include, and that still needs checking. I am not moving the helper in the other direction because the dialog code passes it as a function pointer to OpenDialog, so that file keeps the definition.

In OnBarRelease I snap the adjustment back to the view position after WindowOnThumbRelease. It currently reads gWindow.pos[axis] directly. The logic layer is gaining accessors, and WindowScrollPos(axis) returns the position for kAxisX or kAxisY and 0 otherwise, so I switch to that instead of touching gWindow. A test should pin down that WindowScrollPos matches pos for both axes and returns 0 for any other axis. Title conversion on code page 932 should behave exactly as before.